Filtering names with the common "*.ext" pattern fully decodes and case-folds every name, which is wasteful in large directories. These patterns should match faster with exactly the same results, and the fuzz target should catch any case where the faster route disagrees with full matching.

Today `WildcardPattern::Matches` runs every name through `DecodeFolded` and `MatchDecoded`, even when the pattern is "*" followed by plain ASCII. For such a pattern, checking the name's last bytes is enough, provided each is below 0x80 and folds to the pattern byte. I am adding that shortcut. The tricky cases are a trailing byte with the high bit set (0xB3 must not count as "3"), a stray 0xFF after the extension, a name shorter than the ending, and a non-ASCII name stem like "é.MP3" that should still match. I pin down all of these but the short name in the unit test table.

In the fuzz target I also want a cross-check against full matching. Prefixing "?" to the pattern and "x" to the name keeps the answer the same. It also stops the pattern from starting with "*", which forces the character-by-character route. The one exception is a pattern of exactly "*.*": the constructor treats it as "*", but "?*.*" really needs a dot, so I exclude that case.